The Python panic code keeps its own copy of the loop that writes to stderr with write(2), retrying on EINTR, next to an identical private helper in the fault-reporting code. There should be one helper that both use, so the two copies cannot drift apart.

In the fault-reporting file, write_all_to_stderr sits in an anonymous namespace and takes a const std::string&. It walks a cursor and a remaining count through repeated ::write calls on STDERR_FILENO, retries on EINTR, and gives up on any other error because there is nowhere left to report to. The Python panic file has write_to_stderr, which does the same thing on a std::string_view. I want a single function. So I move write_all_to_stderr out of the anonymous namespace and change it to take a string_view, advancing with remove_prefix. That makes it exactly the panic file's version, and it accepts the constexpr banner without building a std::string.

After that, the panic file deletes its own copy, drops <unistd.h> and <cerrno>, and calls write_all_to_stderr for the recognition banner. The function needs a declaration in a header that the panic file includes, probably common/fault.hpp, and that still needs checking. Behaviour must not change. A test should check that a long text arrives complete and that the loop stops on an error other than EINTR.